The viewer-pass benchmark compares one processing pass against a single `soffice --convert-to xls` run. That run uses a brand-new profile, so its time includes the office's first-start work, while the viewer's own office starts with a profile it has already prepared. The goal should still be measured against the conversion as a user would run it. But we also need a second conversion that starts from the same kind of profile the viewer uses, with its own ratio and no goal. That second number shows what the pass costs beyond the office's own conversion.

Today `OneRound` times the viewer pass, then builds one soffice command line inline. The command uses `-env:UserInstallation` pointing at `dir + "/profile"`, a directory nothing has prepared, and `--outdir` is `dir + "/csv"`, the same folder that holds the CSV inputs. The round records one time and one converted count, and the converted count is checked by stripping the last four characters of each input path and looking for a sibling `.xls`. `MeasureSize` keeps the best pass time and the best conversion time, divides them, and prints a single ratio against `kGoal`. That ratio is judged "ok", "too slow" or "INCOMPLETE" depending on the ratio and on whether every file was processed and converted.

The comparison is honest for the user-facing goal: someone converting the files by hand gets a fresh profile and pays for the first start. It hides the other thing I want to know, though. The viewer's office does not start fresh, so the gap between the pass and a fresh conversion partly reflects profile setup that the viewer has already avoided. To see the pass's real overhead, I need a conversion that starts the way the viewer's office starts. The viewer already has a profile writer, `WriteOfficeProfile`, in `viewer/calc/office_profile.h`. Reusing it here, rather than writing a look-alike profile in the benchmark, keeps the comparison tied to whatever the viewer actually does.

The inline command is the obvious thing to copy and paste, but I would rather pull it into a `Convert` helper. The helper takes a profile path, the CSV list and an output folder, and returns the seconds and the converted count by reference. `Round` then carries arrays indexed by conversion, with `kConversions` set to 2, names for printing, and `kGoalConversion` set to 0 so only the fresh-profile conversion is judged. Each conversion writes to its own folder, `xls-fresh` and `xls-viewer`. If both wrote into the CSV folder, the second run would find the first run's outputs and the count would prove nothing. So the existence check changes to `outdir + "/" + stem + ".xls"`, which no longer depends on the input being in the same folder.

Edge cases: if `WriteOfficeProfile` fails, the second conversion is skipped and its count stays zero, so `complete` goes false. Completeness now requires both counts to equal `files`, as well as the processed count. I am separating the INCOMPLETE report from the ratio lines. Each ratio line now says "ok" or "too slow" (or "no goal" for the comparison), and one extra line explains that not every file was processed and converted. The overall result still fails in that case, because `pass` starts from `complete`. The best-of loop takes the minimum per conversion independently, which matches how the pass time is already handled.

The per-round line reports both conversion times and both counts, and the summary prints one line per conversion with its name, padded so the columns line up. The header comment has to change too. It should say the goal conversion runs "as a user runs it (a fresh profile)", that the second conversion uses the viewer's profile to spare the office a first start, and that its ratio has no goal.

To check this I would run it at a small record count with one round. I should see both conversions convert all 20 files into their separate folders, and the viewer-profile conversion should probably come out faster than the fresh one. The exit status should follow only the fresh-profile ratio and completeness. I would also check that deliberately breaking the profile preparation produces INCOMPLETE and a non-zero exit rather than a silent pass.